The test file for import batches drives the add-folder job in the job window in two separate places. One is the fixture's helper in ImportBatches. The other is hand-written setup inside the rollback test, ImportBatchRollback, which runs against its own file manager. The two copies set the same fields and call Form_Load and Form_Activate in the same order, so they can drift apart. I want one way to run an add-folder job against any file manager. The fixture tests and the rollback test should then run the job identically, and future tests outside the fixture can reuse it.

Right now the fixture member Add builds a frmProcess with Action set to actAddFolder and a StartPath, and points it at the fixture's own fm. It calls Form_Load, then connects to clsFileManager::ShowMessage so the caller's `during` callback sees each added file with a running count, runs Form_Activate, and disconnects. The rollback test can't use this because it isn't a fixture test and uses its own `engine`. So it repeats the same field setup and the two form calls on a stack frmProcess. The cause is simply that the helper is bound to the fixture's fm.

I'm moving the body into a free function above the fixture that takes the clsFileManager by reference, the folder, and an optional `during`. The fixture's Add then just forwards fm to it. Making it free rather than static on the fixture keeps the rollback test from depending on ImportBatches. Returning a unique_ptr keeps the form alive after the job, so the rollback test still has something to read. I bind it as a const reference `f` so the later assertions keep their names. Those assertions need checking to confirm they only use members reachable through a const reference. If any calls a non-const member, the binding has to be non-const.

One edge case: when `during` is empty, the ShowMessage connection is still made, but the lambda does nothing. That is harmless, and the rollback test's own `fault` connection stays in place throughout the job. The lambda captures `added` and `f` by reference and is disconnected before return, so no dangling capture outlives the call. The existing tests pin the behaviour down. The fixture tests should pass unchanged, and the rollback test should see the same batch rows written or reported as before.